When a till loses or cannot read the answer to a redeem, it needs to ask the service which of the voucher's redemptions are still live and find its own among them, so it can give it back. The sandbox service cannot support this today. Its voucher status answer lists no redemptions, and it does not keep which store and order each redemption came from. Its faults also hit every request, so a retry can never get through. The sandbox should keep each redemption's store reference and order date from the redeem request, and store them in its saved state and its listing. The status answer should list the live redemptions with these details. There should also be an option to inject the configured faults only on the first request of each operation.

Today a redemption holds only its reference, code, amount, reversed flag and time. The status answer gives the voucher's state, a count of redemptions and voucher details, and nothing else. A till that lost its redeem answer knows that the voucher may have been used, but it has no way to learn the reference it would need to reverse. On a multiple-use voucher, matching by code alone is not enough either, because another till's redemption would look the same. What tells the till's own redemption apart is what the till itself sent: the store reference and the VoucherOrder's OrderDate. The book therefore has to record these, and the status answer has to list every live redemption with them.

The book already gains a TRedemptionOrigin on each TRedemption, a Live list in TVoucherStatus, and an origin argument to Redeem. In this file I build the origin from the request body with a small RedeemOrigin helper. I accept StoreReference only as an integer, of either integer kind, and OrderDate only as text inside an object named VoucherOrder. I do not coerce a string store number or a date given in some other shape. A wrong match would lead the till to reverse someone else's redemption, so an unknown origin is better than a guessed one. Unknown parts are written as JSON null. Storing an empty string or a zero instead would look like a real value.

The origin has to survive a restart, so SaveState writes both members and LoadState reads them back under the same rules. States saved before this change lack the members, and a null that was written back fails the integer and text checks. In both cases the origin simply stays unknown, with no load error. The listing shows the same two fields next to each redemption. The status answer gains a LiveRedemptions array. Each entry has VoucherReference, StoreReference, OrderDate, DiscountAmount and RedeemedOn, and RedeemedOn is null when the stored time is empty, as it is in old states. The book builds the list oldest first and leaves out reversed redemptions.

The other half is testing the till's recovery from start to finish. It needs a redeem that fails and a status or retry that then succeeds. Every fault the sandbox offers is currently applied to every request: HTML, garbage and fail statuses, crafted bodies, delivery modes and delays. I add a faults-once option and count requests per operation name under the existing lock, so the count stays race-free. I then pass a faulty flag into Answer, and every fault lookup, including the delay taken outside the lock, is gated on it. When the option is off, faulty is always true and behaviour stays as it is now.

On edge cases: the crafted-body replacement already leaves the recorded act untouched, and gating it does not change that. The redemption is still recorded, and saved before it is answered, even when the till only sees a crafted body. A store reference that only fits the larger integer kind is read through AsInt64. The operation counter also counts unknown operations, which is harmless.

Tests should check several things. Status lists only unreversed redemptions, oldest first, with the origin taken from the request. A request without a proper StoreReference or VoucherOrder gives nulls. Saving and loading keeps the origin, and an older state file loads with nulls. With faults-once set, the first redeem gets the fault and a second one is answered normally, while without it both get the fault.